The Python bindings are gaining bulk methods that apply many edges, deletions or updates in one call. Each is promised to leave the diff holding exactly the items applied before an out-of-memory failure. Today the test build cannot make a bulk call fail partway through, so that promise cannot be exercised from the test suite. The test build needs a way to make a chosen item run out of memory.

The test-hook header already lets the init-hook letters script failures. 'S' fails the encoding, 'P' fails the next result, and 'H' raises a LookupError carrying the probe length. Each is triggered from on_delete_node. In a released build every hook is an empty inline function. Nothing reaches inside a batch, yet the GraphDiff batches state that std::bad_alloc leaves the effect of the first `done` items. A test has to stop a batch at an exact item and then compare the record against one built from those items alone.

I am adding on_bulk_item(index), which the binding will call before each item, and the letter 'B'. The first 'B' arms item 0, and each further 'B' moves the failure one item later, so a test walks it across every position. The counter starts at -1 when nothing is armed and returns to -1 after firing, which makes the failure one-shot. The call throws a real std::bad_alloc, so the binding's normal MemoryError translation and its rollback path run. The release stub has to be inline and take std::size_t, which is why the header now includes <cstddef>. Tests should cover a failure at item 0, at a middle item and past the end, where the call must succeed.